Little-endian reads and writes of 16- and 32-bit fields are hand-rolled in many places. There is the system parameter block codec, the clock block, the serial replies, and the simulator's network service and virtual controller. Each one repeats its own byte shifting, and some skip the range checks. I want one shared, bounds-checked way to read and write these words, so that every codec decodes the same way and a short buffer fails the same way everywhere.

In the system parameter block, FieldCodec<quint16> builds a word from byteAt(at) and byteAt(at+1) with a shift. The qint32 codec loops over four bytes from the high end down, and writes back with setByteAt per byte. Those per-byte helpers throw a ProcedureError on an out-of-range index. The clock block and serial replies each keep their own private word() helper. The simulator's wordAt and putWord index the array directly with no check at all. byteAt and setByteAt are going to a core bytes header along with le16At, le32At, setLe16At and setLe32At. So this file includes that header and its codecs become one-line calls. The qint32 codec keeps its static_cast to and from quint32, so sign handling does not change.

The byte order must stay least-significant byte first, matching the old loop that ran i from 3 down to 0 and so left the byte at offset 0 in the low bits. Out-of-range access should still throw as the per-byte calls did, and it is worth checking that the new helpers check bounds before they touch any byte. A test should round-trip negative qint32 values such as -1 and the minimum value. It should also read 0x1234 from the bytes 34 12, and expect a throw when a field starts one byte before the end.